A worker in the TCP listener can be held indefinitely by a client that sends requests but never reads the replies. Once the socket's send buffers fill, the worker blocks on the write. With the default four workers, a handful of such clients can stall every other connection. I want these connections set aside instead: no further requests read from them, a deadline after which they are closed (shorter when they are owed only refusals), and the next connection to evict when slots run out. Some requests should also be able to jump the worker queue. The socket send buffer size should be configurable so tests can reach the full-buffer case.

Today a connection that `receive` marks BRTCPACCEPT_READY goes to a worker, and `serve` writes its answer there. The header says nothing about what happens when the peer stops reading. `serve` probably writes the whole answer, so the worker sits in a blocking send until the peer drains its buffer or drops. The pool is small (4 by default), so a few peers that request and never read can take every worker. The eviction rule does not help: it picks the oldest lingering connection, then the oldest that never completed a head, then the oldest kept alive. A connection being served never goes, and a blocked writer is being served.

The fix is to let the caller keep answers that do not fit and tell the listener so. I am adding a `flush` callback between `serve` and `close` in the ops. It runs on the worker right after `serve`, and again on the poll thread whenever the socket has room. It answers nothing waits, an answer to a served request waits, or only refusals wait; a negative answer ends the connection. While something is owed, the connection is parked: it is watched for room to send and not read. I considered just keeping it readable, but then pipelined requests would keep running and answers would pile up without bound. Not reading also keeps answers in order.

A send timeout on the socket would still tie a worker up for the whole timeout, so I use two separate deadlines on the parked state. `sendDeadlineMs` (60 s default) applies to real answers. `refusedSendMs` (1 s default) applies when only refusals wait, since a peer that is only being refused deserves little patience.

Eviction needs a new order. A parked peer is the least deserving, so it goes first. Then come lingering connections. Then the non-urgent connection that has waited longest for a worker, which means ready connections now sit in lists rather than each being a queued item. Then the never-headed ones, then the kept-alive ones. Connections being served, holding an urgent request, or holding unread bytes never go. The new BRTCPACCEPT_URGENT (3) is served like READY but ahead of it, and cannot be evicted.

Some edge cases need care. A `serve` that asks to end the connection while answers are still owed must close only once they are out. An eviction that takes a listed connection leaves a pool item that later finds nothing to serve. Setting `flush` to NULL keeps the old behaviour: answers are never kept. But the ops struct changes shape, so positional initializers elsewhere must add the member; the server wrapper's `kOps` does. Its limits mapping and static asserts need the new values too. `sendBufferSize` (0..1 MiB, 0 meaning the system default) goes into the limits and validation. Loopback send buffers grow to megabytes, so without it a test would need huge answers to fill them.

Tests should cover several cases:
- A peer that never reads, with a small send buffer. The worker must be freed for other clients, no further request from that peer runs, and the connection closes after the send deadline.
- A parked connection owing only refusals closes on the shorter deadline.
- Once the peer reads, it receives all answers in order via `flush` on the poll thread.
- An urgent request overtakes ready ones.
- When slots are full, eviction follows the new order, and urgent or served connections are never evicted.